The library's dialogs open as unowned top-level windows on X11. The window manager can therefore leave them behind the host application or lose them there. The host already passes its window at registration, but the library ignores it. Dialogs should stay above the host's window whenever the host provides one, and behave as they do today when it does not.

Today ORVDLLRejestrujBiblioteke leaves its fourth argument unnamed. It returns TVelLibrary::RejestrujBiblioteke(host) straight from inside the try block, and the comment says there is no foreign window to adopt here. That is true, but X11 can still express ownership through WM_TRANSIENT_FOR. The natural place to store the handle is the process-wide ProcessState, as an atomic uintptr_t OwnerWindow, because the dialog code reads it later from RunModal. I store it only after registration returns without throwing, outside the try, so a registration that throws leaves the previous owner in place. Each successful registration overwrites the value, so the most recent host window owns the dialogs. A null window stores 0, which means no owner.

On the dialog side, RunModal sets the transient hint right after show() and before the event loop, and only when the owner is nonzero. The test host needs a way to pass a window, such as an --owner option feeding a window field in VelHost::Register. A test should check that a null window leaves the owner at 0, and that a given id reaches the owner setting.